Older stores are upgraded on opening by checking for particular features one at a time: whether each index exists, whether the declarant tables have their foreign keys and their cascades. Every layout change needs its own detector, and nothing in a store records which layout it has. Stores should record the layout they were made with, so opening one knows exactly which upgrades it needs and applies them in order. New stores should be recorded as current when they are made, and a built store should be rejected if it is not. A busy store of an earlier layout should be reported as in use, left unchanged, and upgraded once it is free.

Today `createSchema` runs on every start. It issues CREATE TABLE and CREATE INDEX IF NOT EXISTS for every schema table, the update tables only when asked, so an index added later reaches existing data folders. Foreign keys get a separate path. `foreignKeysInPlace` looks at `pragma_foreign_key_list` for each declarant table with keys. It counts the distinct keys with `on_update = 'CASCADE'` and compares that count with the definitions marked `followsOwnerKey`. `addForeignKeys` handles stores that fail this check. It switches foreign keys off, rebuilds each declarant table with keys into a `__com_chaves` copy through the two-argument `createTableSql`, and deletes rows whose owner is gone. It then requires an empty `pragma_foreign_key_check` before committing and switches foreign keys back on.

The weakness is that a store's layout is inferred from its shape. Every new kind of change needs a new detector, and these detectors depend on particular pragma outputs. The opening code also has to know which detectors to run and in what order. Nothing in the store says what it is, so there is no clean answer to "which upgrades does this store still need".

I want SQLite's `user_version` to carry the layout number. The header gets `kSchemaVersion` (6) with a comment pointing to a migrations module: a layout change comes with a migration step, and that step's number becomes the new `kSchemaVersion`. `createSchema` then becomes the maker of new stores. In the same transaction as the tables, it writes `PRAGMA user_version = kSchemaVersion`, and the "run on every start" comment goes because that is no longer its role.

I could keep the detectors and add a version on top, but then there would be two sources of truth. So `foreignKeysInPlace` and `addForeignKeys` leave this file and their declarations leave the header. The foreign-key rebuild presumably becomes one of the numbered steps in the migrations module; I still need to check that it arrives there with its orphan cleanup and its final check. The two-argument `createTableSql` existed only for that rebuild, so it folds back into the single form that uses `t.name`. A migration probably should not build tables from today's `TableDef` anyway, because a later layout change would silently alter what an old step produces. With `StoreError` no longer thrown here, the `base/erro.h` include can go.

Edge cases need care. Stores made before numbering carry `user_version` 0, and the migrations code must place them correctly; I need to confirm how it does that. `createSchema` stamps the version even when the update tables are skipped. That is right, because their absence is reported separately by `schemaComplete`, which keeps its meaning apart from the version. Opening a busy store that needs upgrading must fail with the in-use message, and it must not leave the version half-advanced.

Other code has to follow. `verifyBuiltStore` should also require `storedSchemaVersion(db) == kSchemaVersion`, otherwise a built store missing its stamp would pass. The foreign-key tests lose their upgrade scenarios, which should live in a schema-versions test using helpers that build earlier layouts. The busy-store test should build a store at `kSchemaVersion - 1` in WAL mode, as an earlier version left it, and hold another connection's write lock. While the lock is held, the test should expect the "está em uso por outro programa" message and the version still at `kSchemaVersion - 1`. After the lock is released, the store should be accepted, `schemaComplete` should hold, and the version should read `kSchemaVersion`. A fresh store should read `kSchemaVersion` straight after `createSchema`.